The game object keeps the current scene and the frame counter as two loose fields, and nothing else of the running game's system state exists: no switches, no variables, no current music, no system graphic in use. As a result, the screen background color is always black instead of coming from the system graphic, and text has no fonts to be drawn with. I want all of that state owned in one place by the game object, reset for a new game before the scenes are created, and the background color taken from the system graphic. Scene numbers and the frame counter must keep working as they do now.

Right now GameObjects stores `scene_`, which starts at SceneNumber::Title, and `frameCounter_`. ResetGameState sets the scene to Field and the counter to zero. CurrentScene, SetCurrentScene, FrameCounter and SetFrameCounter just read and write those fields. BackgroundColor returns a default-constructed value, which is probably black. The scene-number constants live in this header as a SceneNumber namespace. The runner uses SceneNumber::Count to check whether a scene value is valid.

The real need is a system state that holds the scene byte, frame counter, switches, variables, music and the system graphic. Adding more loose fields to GameObjects would scatter that state. So I'm moving it into one TLcfgSystem object held by a unique_ptr. The four accessors then forward to it, and ResetGameState becomes a call to its Reset. The scene values belong with that state, so SceneNumber moves there. I keep only a count constant, kSceneCount (9), in this header for the Scenes() array and the runner's range check. The system state needs the database, the audio bridge, the start-up file access and a glyph source for text. For that reason the constructor now also takes a platform::Glyphs by unique_ptr, and GameObjects owns it. A System() accessor lets other code reach the state.

Construction order matters. `system_` is built in the member initializer list from `database_`, `*audio_`, `startup_.Files()` and `*glyphs_`, so it has to be declared after all of those. Putting `glyphs_` right after `audio_` and `system_` after `database_` satisfies that. The scene is stored as a byte, so SetCurrentScene narrows with a cast; the runner's IsSceneNumber range check still guards the values it looks at. The old default of Title before any reset goes away. Show now calls ResetGameState after loading the database and before CreateScenes, so the state is set up from loaded data before any scene reads it. What Reset does with the scene value is for that class to decide.

The runner has to pass a concrete font backend, platform::FreeTypeGlyphs. Building the system state can probably fail now, for example when fonts or files are missing. So I construct GameObjects inside the existing try block and hold it in a unique_ptr. The frame-end hook and the run lambda capture that pointer by reference and dereference it, and CloseQuery is called through it. Other callers of the constructor or of SceneNumber, such as tests, still need a look.

Tests should pin down a few things. After Show, CurrentScene and FrameCounter match what the system state's Reset produces. SetCurrentScene and SetFrameCounter round-trip through System(). BackgroundColor returns the red, green and blue of the system graphic's background entry rather than zero. Scenes() still has nine entries in scene-number order.